Some source lines in the Leap message decoder, and in the camera program's version printout and main loop, run past the project's line-length limit. A formatter check would flag them, and they are awkward to read side by side. Rewrap them to fit, with no change in behaviour.

In the reader, the statement that copies the optional warning field onto m.warning is a single long `if` whose body sits on the same line. In toFrame, the FrameData construction is also one overlong return. I'll put the `if` body on its own line and split the return after `Frame(`. I'm not touching the logic. The warning is still taken only when the field exists and is a string, and the millisecond offset is still `(timestampUs - originUs) / 1000`.

Other files share the same problem. In the camera main, the printf call, the PreviewFrame initializer, the frameMessage call, the OpenCV-skip console line and the rest message all need rewrapping. I'll break those at argument boundaries and only where string concatenation already happens, so no message text changes. I'm not refactoring anything. The goal is formatting only, so existing tests need no change. A build and a clang-format check are what should confirm it, and probably a quick look that the printed strings stay byte-identical.